Child processes started by the Sfx and archive tests inherit the test runner's signal dispositions. When the suite runs in the background of a script or under nohup, SIGINT, SIGHUP or SIGTERM may already be ignored, and the signal tests then misbehave. Every test child should start with these signals at their default action, except those a test deliberately ignores.

Today StartChild forks and redirects stdin, stdout and stderr, but it leaves the signal dispositions untouched. An ignored disposition survives exec, so a suite launched from a script's background or under nohup hands SIG_IGN for SIGINT or SIGHUP to every child. Tests that deliver those signals then see children that do not react. The hangup test also works around this by changing SIGHUP to SIG_IGN in the parent with sigaction around Start and restoring it afterwards. That briefly alters the whole test process.

I want one helper in the child that first sets SIGINT, SIGTERM and SIGHUP to SIG_DFL, then applies any signals the caller asks to ignore. StartChild takes an optional ignored list and calls the helper before the dup2 calls. The archive tool tests fork by hand, so their sh launch and StartWuarc call the helper too. StartWuarc's own ignore loop goes away. The end-to-end Start passes the list through, so the hangup test can request SIGHUP in the child without touching the parent. A test should show that a signal still reaches a child when the runner ignores it, and that a requested ignore still holds.